When someone prepares the settings folder by hand before the first start and writes Pass under [Auth] in setting.ini, Korvanet throws that password away and makes a random one instead. On a server without a window, the person who set it up then has to dig the generated password out of the log. The password they wrote should be kept and should work for the web pages. A headless start should also not get the desktop note about a window nobody sees.

Today handleFirstStart reads the Auth/Pass setting only to check whether it is empty. On any first start, meaning the marker is missing or no password is stored, it always sets m_panel.pass to randomPassword(). The comment says this is deliberate: even a value an interrupted first start stored was perhaps never shown to anybody. That reasoning holds for a stored hash. It does not hold for a clear password, because nothing in the program writes Pass in clear, so a clear value can only come from a person. I'll keep the value, check PasswordHash::isHash on it, and record the result in a new member m_passwordSetByHand. When it is set, the stored text becomes the panel password. Empty values and hashes keep the random path.

Two messages have to change with it. handleFirstStart currently builds a note for m_ui.message even when headless, and only picks the text based on m_options.headless. I'll return early when headless, since the server's log gets its line later in applyFirstStartWithoutWindow. That log line needs a second form for the hand-written case. It should name the user and the path of setting.ini, and it must not echo the password or claim it is shown only once. On the desktop, a hand-written password gets the plain FirstStart caption without the password line.

The new test writes the port and a clear Pass, then starts Core headless. It should check that no UI message appears and that the stored value is now a hash verifying against "chosen by hand". The Program/Started marker should be "1", and a request with basic auth using that password should get HTTP/1.1 200. To reuse the request code, answerToOldPassword becomes a thin wrapper around a general answerTo(port, password).